A transportation problem whose supply is S plus a small gap and whose demand is S is reported as solvable. Examples are 100000.001 against 100000, or 100000000.1 against 100000000. The Big-M verdict treats the artificial left on the unbalanced row as rounding noise because it falls inside a tolerance scaled by the size of the right-hand sides. The first phase needs to agree.

Rows that cannot all hold should be reported as having no solution, however small the gap. Rows that do balance exactly should still be solvable, and genuine rounding noise on consistent rows should still pass.

Today `core::UnsatisfiedRow` walks the rows of an optimal Big-M basis. It names the first row whose artificial stays above a tolerance scaled by the right-hand sides. In the default form that tolerance is 1e-7 · max(1, scale), and an artificial at or under it is taken as rounding. This works for noise. At transportation sizes, though, the tolerance is large. With a supply and demand near 1E8 the allowance is on the order of tens, so a real shortfall of 0.1 or 0.001 passes as rounding. The program then reports a solution for rows that contradict each other.

The cause is that "small" is the only test the verdict applies to a leftover artificial. Small says nothing about whether the rows actually meet. I want the verdict to accept an artificial inside the tolerance only when the point the basis describes satisfies the rows exactly. If that point misses a row, the artificial is a real residue, not noise, and that row is the unsatisfied one.

Tightening the tolerance is the obvious alternative, and I'm rejecting it. No fixed tolerance separates a gap of 0.000001 at 1E8 from honest floating noise at the same scale. A tighter tolerance would also start rejecting consistent models whose artificials carry true rounding.

Checking exactness of the basic point is well defined on text cells. The pivot there takes off the decimal difference of two 15-digit cells, not the binary noise of it. A balanced 100000000.19 against 100000000.19 therefore reduces to a clean zero, and a gap of 0.001 survives as 0.001. I plan to confirm that `core::Feasible` reaches the same answer for these near misses. The first phase should not find a solution the verdict denies.

The existing unit test needs reshaping. Its third row currently sums to 3 while the first two rows give x1 = 1 and x2 = 1, so the rows were never consistent. Under the new rule, the 2e-7 artificial it treats as noise would rightly fail. I'll change that row to sum to 2, set `t.p(2) = 2` so row 2 holds a structural, and give row 2 a right-hand side of 1. That makes the basic point satisfy every row. With row 2 no longer artificial, the tight form (kExact, 1e-9, kSum) names row 3 instead of row 2.

I also want a companion test on the same basis with a third right-hand side of 2.0000001. There, an artificial of 1e-7 sits within the tolerance, but the rows do not hold, so the verdict must name row 3.

Finally, a parameterised suite should pin the end-to-end behaviour on one variable. It should use a supply row and a demand row, built on text cells with `kText15` and solved by `RunPrimal` to optimal under a minimising rule. The cases cover gaps of 0.001 at 10, 1E5 and 1E6 (including demand ahead of supply), and 0.1, 0.19 and 0.000001 at 1E8. They also include balanced cases at 1E5 and at 1E8 with the same trailing decimals. For each case, the suite should check three things:
- The text-form verdict finds no unsatisfied row exactly when the case is balanced.
- The default-form verdict does the same.
- `core::Feasible` returns the balanced flag.

I'll name the cases through `PrintTo` and the name generator so that failures read clearly.